The headless panel system, like the service table, the instance table and the XPanel system, is built on the whole Host object. That means it cannot be built or tested alone. It also hides what it actually depends on, and it lets any part of the UI layer call into the rest of the host. The wanted outcome is that the LWPanels layer depends only on what it really uses: the scene for item controls, a stream for printing answered panels, and the locale for reading titles and labels. It should no longer depend on the rest of the host.

Today PanelSystem takes a Host& and keeps it as host_. Everything it needs goes through that reference. Item controls list the scene's items, panels answered from the script's responses are printed, and text is passed through shown() so titles and labels are read in the current encoding. The callbacks in a module's control records carry no context, so they also have to find the panel system some other way, probably through the host. The pending error is a bare string with its own fail() and takePendingError(). XPanelSystem repeats the same pattern.

I want the constructor to name its real inputs: a Scene&, a std::ostream& and a const Locale&. With that, the headers can forward-declare Locale and Scene instead of Host. I could pass these to each call instead, but the module's callbacks have no argument to carry them. So the object keeps the references and offers a static current() pointer. The constructor probably saves the previous current instance in previous_ and the destructor puts it back, matching what ServiceTable does. The record a module gets back for PAN_PANFUN and CTL_PANFUN used to be reached through the host. Now it is handed in with setPanelFuncs(), and it stays null until someone sets it. The shared pending-error logic moves into a small PendingError helper, so the body of takePendingError becomes a one-line pending_.take(). The private shown() and fail() helpers go away: shown() turns into a use of the locale, and fail() into a call on pending_.

Other code has to follow. ServiceTable takes a ServiceSources bundle that includes the PanelSystem. InstanceTable takes the scene, a stream and a GlobalFunc. XPanelSystem becomes default-constructible. cloneItem, instancePanel, panelSet and panelGet all took a Host&, so they must move somewhere above these layers, probably into the host itself. Whatever builds these parts now has to build them in order and call setPanelFuncs once the services record exists. When a PanelSystem is destroyed while another is still current, current() should come back as the outer one, as long as lifetimes nest.

Tests should pin down four things. A PanelSystem built from a bare scene, a string stream and a locale can open a panel and answer it from a queued response, and the printout lands in that stream. current() follows construction and destruction, including nested instances. A missing response still leaves an error that takePendingError returns once and then clears. An item control lists exactly the items of the scene it was given.